When a video player cannot open its file, it always writes the failure's line to standard output. A program whose standard output carries something else, and which reports failures itself, gets that output corrupted. Such programs need a way to redirect these lines or turn them off.

Today every failure path in CAvi writes straight to stdout and flushes it. That covers the shared fail helper used by Open, and the allocation failure in DetermineVideoFormat. Open also hands the reason back through its optional reason pointer, so a caller that reports failures itself has each failure reported twice. For a program whose stdout is meant for another consumer, the stray line also lands inside that output. I'll add a static setting next to SetDecodeAhead: a FILE pointer that defaults to stdout and means "write nowhere" when null. Every write and flush will be guarded by it. The default keeps current behaviour for existing callers, and a stream pointer lets a caller send the lines to stderr as well as silence them, which a plain on/off switch would not.

The setting is process-wide, like the decode-ahead flag, and that suits a single command-line program. It should be set before any player opens. I also need to update Open's comment so it no longer promises standard output. The caller that needs this, probably the renderer, still needs a look to decide where to set it. A test should check three things: a failed Open with a null stream writes nothing to stdout yet still fills in the reason, a failed Open with a given stream writes its line there, and a failed Open with the default still writes to stdout.